Two dialogs, the search info box and the update progress box, each hand-write the same logic so that their animated GIF plays only while the dialog is visible. The duplicate show/hide overrides should collapse into one shared behaviour, so that hidden dialogs still cost no timer wake-ups.

Right now SearchInfoDialog and UpdateProgressDialog each override showEvent and hideEvent. After calling the base class handler, they start or stop their QMovie. The goal is to keep the movie's timer idle while the box is hidden. Both headers declare these overrides, and both sources include QShowEvent and QHideEvent only for them. The code is identical except for the member name, movie versus m_movie. I want one helper under widgets/ that ties a movie to a widget's visibility. Each constructor then makes one call right after setMovie, which means I can delete both overrides, their declarations and the two event includes. I prefer a free function over a shared base dialog class because the two classes have nothing else in common, and a base class would force a change to their inheritance.

The helper probably needs an event filter on the widget that starts the movie on Show and stops it on Hide. It should not swallow those events, so the dialogs' own handling still runs. UpdateProgressDialog re-sets the movie on the label after a language change; that stays as it is and is not affected. A test should show and hide each dialog and check the movie's state each time: not running after construction, Running once shown, NotRunning again once hidden.